Conversions between std::string and QString are scattered through the GUI code as private little helpers. This file and the other main form each define their own anonymous Q, the message-box and file-dialog services have another Q, and some forms carry an S for the reverse direction. A shared QStr also sits in a common GUI header under another namespace. These copies are identical in purpose but could drift apart, and new code has no obvious one to use. All GUI code should use one shared pair of conversions from a single header. Behaviour must not change.

Right now this file has its own anonymous-namespace helper, Q, which calls QString::fromStdString. It is used wherever a std::string reaches Qt: the settings path in ProgramPaths, the last-opened FileName checked with QFileInfo in FormCreate, the window caption in UpdateCaption, and the section and wall names given to AddNode for the tree. Nothing here is broken. The problem is duplication. The same one-liner sits in the other main form and in the services file. The reverse helper S, which calls toStdString, appears in at least two TForm1 files. A cf::QStr also lives in a shared header. Each copy is a place where someone could one day add a different encoding rule, such as Latin-1 or local 8-bit for paths, and then the forms would silently disagree.

I'll put the pair into a single platform header, platform/gui/qtext.h, in the sps namespace as QStr and StdStr. sps is where the platform GUI services already live, so a file inside sps can call the functions unqualified. Other files call sps::QStr. I considered promoting cf::QStr instead, since it already exists in a shared header. But that header carries form-specific helpers like Fixed and OwnEnabled, and the services code should not depend on it. A small dedicated header is cleaner. The cf::QStr definition goes away, so every cf::QStr call site has to become sps::QStr. That includes the ServiceLife combo filling, and I still need to search for any remaining cf::QStr or bare QStr uses that relied on that header.

In this file I include the new header and delete the local Q. Then I replace each call with sps::QStr and leave the arguments exactly as they are. I'm keeping the fromStdString semantics, meaning UTF-8, so file names and section names with non-ASCII characters convert as before. The new StdStr has to match toStdString for the same reason, because it feeds sps::TIniFile a settings path. A lookup subtlety to check: in a file where a local Q or S vanishes but something else with that name is visible, the call could bind elsewhere. Making every call explicitly sps::-qualified avoids that outside the sps namespace.

For tests, a round trip through QStr and StdStr should preserve a UTF-8 string with accented characters and an empty string. Beyond that, the existing behaviour to pin down is that the caption still reads "Tavelond - " followed by the file name. The tree node texts should still equal GetName(), and the settings path should still resolve from the application path. A build check that no file still defines its own Q, S or cf::QStr would catch stragglers.